The fuzz harness for the menu assumes the run always exits with status 0. That no longer holds: the menu now returns 1 when something failed, such as a result file that could not be written or memory running out. Valid runs could therefore trip the harness. It should instead check that the exit status agrees with whether a failure was reported on stderr. The harness also keeps its own copies of the menu text and dialogue prompts, which can drift from the program. It should use the same texts the program and the tests use.

Right now the harness builds a Console over in-memory streams, runs `runMenu(console, a)`, and fails unless the result is 0. It then checks the transcript: the run must end either at end of input or with the menu as the last thing written. It counts adds by the last add prompt answered with "Готово!\n". It counts removals through the remove prompt answered with "Готово!\n" and the replace prompt answered with "\nВведите номер: ". All of these strings are spelled out as literals in the file, and `countAnswered` keeps its own `kNotAnInteger`. It also still includes `base/console.h`, but the console header now lives under `io/`.

The menu's contract has changed. `runMenu` returns `console.failed() ? 1 : 0`, and it returns 1 after catching `std::bad_alloc`, with `reportFailure` writing a line to stderr in both cases. Over memory streams, the only thing that can fail is the search result files, and those go to a scratch directory. So status 1 should mean exactly "a failure line was written". I could accept either 0 or 1, but comparing the status to `err.str().empty()` is stronger. It pins the promise that a non-zero exit always comes with a message, and a message always comes with a non-zero exit. The failure text becomes "exit status disagrees with stderr".

For the texts, I'll include the shared dialogue header that the test helpers now use, and drop the local copies of the menu, the prompts and the not-an-integer text. Adds are counted with the last entry of `kAddPrompts`, removals with `kRemovePrompt` and `kDone`, and replacements with `kReplacePrompt` answered by `kAddPrompts[0]`. The record-count bound uses `kDone` too. `countAnswered` takes `string_view`, and `kMenu.size()` is used for the tail comparison, so the shared constants need to convert cleanly whatever their declared type is. I should confirm that when building.

An edge case: after a `bad_alloc` the run stops mid-operation, so the transcript would not end with the menu and the ending check would object. Under normal fuzz inputs memory should not run out, but that check probably deserves a look if it ever shows up. The harness itself should keep asserting the status/stderr agreement, along with the existing list-versus-dialogue counts.